The streaming HTTP client passes the body to the caller's handler in whatever pieces libcurl delivers, which is one TLS record (at most 16 KiB) per call. Each piece costs the caller a write and a progress report, so large downloads pay that overhead far more often than they need to. Larger pieces are wanted, capped at 64 KiB each. Fewer pieces must not mean later delivery: bytes that have arrived must reach the handler while the connection stalls, and whatever arrived must still be delivered when the transfer fails, so a partial file can resume after it.

Today `Transfer::on_write` calls `on_chunk` once for every libcurl callback. It first settles the status decision and checks `skipped` and `handler_error`. A handler that returns an error or throws stores that in `handler_error`, and the callback returns 0 to stop the transfer. The pieces are therefore exactly as small as libcurl's deliveries, one TLS record each. That is the cost I want to cut.

My plan is a buffer in the transfer that gathers consecutive pieces up to 64 KiB and passes them on together. I am not going to fill a buffer and wait for it to be full. In a stream the server can pause mid-body, and the caller must see every byte that has already come in. So the `perform` loop has to decide when a partial buffer goes out. After it reads the finished-message queue, and only if something is gathered, I call `curl_multi_poll` with a zero timeout. If more data is ready, libcurl will add to the buffer on the next pass. If nothing is ready, or the poll fails, I hand the gathered bytes over before the real wait. If that hand-over fails, the loop breaks, and the stored `handler_error` is returned as usual. I also flush once more after `curl_multi_remove_handle`, so bytes gathered before a timeout or a dropped connection still reach the handler.

Inside the callback, order and size limits come first. If the new piece would push the buffer past 64 KiB, I flush what is already there. A piece that is 64 KiB or larger on its own goes straight through, without a copy. Anything smaller is appended, and a buffer that reaches exactly 64 KiB is flushed at once. Reserving the full capacity once avoids repeated growth. The flush does nothing once `skipped` or `handler_error` is set, so a skipped answer never delivers gathered bytes, and a handler that has already failed is not called again. The error-or-exception handling moves into a single helper so that the callback path and the loop path behave the same.

The test needs two parts. First, a body of about 1 MiB should arrive byte-identical, with no piece larger than 65536 bytes. Second, a server that sends 1000 bytes and then stalls: those 1000 bytes must reach the handler while the stall is still going on, not when the transfer ends. After the server is torn down, the stream should end in failure. The existing tests for handler failures, skips and stream timeouts should still pass unchanged.